With many assumptions, incremental solving spends more time moving assumed variables in and out of the decision heap than it spends searching. After every backjump and every call they go back into the heap, only to be popped out again. Assumed variables should stay out of the heap while they remain assumed.

Right now backtrack clears each unassigned literal's vals, stores its polarity in saved, and reinserts the variable into the heap whenever heap_pos is negative. Assumption variables are decided by next_assumption before any decision from the heap, so whenever they come off the trail they are reinserted and later popped again. With hundreds of assumptions this happens on every backjump below the assumption levels and on every call, and it costs more than the search.

My fix is a per-variable assumed flag, kept by a new keep_assumed_out_of_heap. At the start of each call it clears the flags from the last call and sets them for the current assumptions. It also reinserts variables that were assumed last call but not now and are missing from the heap; without that step they would never be decided again. In backtrack the heap reinsertion is then gated on !assumed[v], while the saved phase is still recorded. Filtering at pop time instead would not help, because the insert and pop cost would remain.

The call site for keep_assumed_out_of_heap still needs a look. It must run before any backtrack in the call, and the assumed array must be sized with the variables. A test should run repeated calls with overlapping assumption sets. It should check that a variable dropped from the assumptions is decided again, and that results match a run without the optimisation.